Run files can only be walked record by record when the whole file is already in memory. That is impractical for files far larger than the store holds. Any code that wants to step through a run file's records, not just load fixes, needs a way to do it in pieces from disk. Only files of the right size whose header matches the first record should count. If a read fails part way, the fixes already stored should be kept and the platform's error reported, rather than the load quietly losing work.

Today `LoadRunFileToLogItems` streams the file itself. `RunDecoder::Add` takes raw bytes and parses them with `ParseRunRecord`. `HeaderMatches` wants one span holding the 8-byte header plus the first record. The only other record access is `RunFileRecord`, which indexes a whole-file span. The lap loaders are moving onto a shared `RecordReader` helper that handles missing files, open errors, whole-record size checks and partial read failure. The run path should use it too, not keep its own file handling.

My plan is a public reader that takes a path and a variant and hands parsed `RunRecord`s to a callback in file order while the callback returns true. It returns a small result: missing, sizeOk (size minus 8 is whole records), checkPassed, a record count and an ioError string that is also set for a missing file. A callback fits better than exposing chunk offsets. The decoder must stop at a bad date, and other callers only ever want records, never bytes. `RunDecoder::Add` then takes a `RunRecord`, and `HeaderMatches` takes the header and first record separately. The loader becomes a thin client of the scan, copying its ioError. `RunFileRecord` goes, and its callers still need a look.

Edge cases to pin down in tests: a missing file reports missing with an error; a wrong size or a header mismatch hands on no records; a false return stops the walk; a read failure part way keeps earlier fixes and sets ioError. A file with a header but no records probably cannot pass the header check.